Some source lines in the payment submission tests, and in related payment, checkout and screenshot code, run past the project's column limit, while other spots stretch short statements over several lines for no reason. The code should follow one consistent formatting style throughout. No behaviour should change, and future diffs should stay free of formatting noise.

In the payment submission test fixture, the `sell` helper is a one-line member that calls `runTask(submission.sale(std::move(request), PaymentShown{}))`. It runs past the line limit. So does the `EXPECT_EQ` that checks a refused outcome's message against "Stok tidak cukup\n" plus `PaymentSubmission::earlierMayStandText(PaymentAction::Sale)`. This is purely a formatting problem: the formatter's column limit wants both broken up. I give `sell` a braced body on its own line. For the assertion, I put the expected value on a continuation line aligned under the first argument.

I run the formatter over the neighbouring files as well, rather than hand-editing one place. There it wraps long calls and ternaries and pulls short case labels, ifs and one-statement bodies onto single lines, including a comment alignment and a multi-line `shoot`. Doing the whole set in one pass keeps the style from drifting. No test assertion, string literal or argument changes, so the existing tests should pass unchanged. The only check needed is that everything still compiles and a rerun of the formatter makes no further edits.